The command-line tool prints its error messages only in English, whatever language the user runs it in. Examples are "no ten-digit number in the text" and the failure to make a PNG picture. These messages should come out in the user's language, matching the help and the other output.

Right now `run` for `UnixtimeCommand` and for `QrCommand` throws a `Failure` whose message is a fixed English string. `benri_cli_run` sets up streaming and then goes straight to building its argv, with nothing that picks a language. Across the CLI the other messages are moving into translated catalogues. Standard output errors, "out of memory", the input name and the option help all go through `Tr`. These two failures would be the only ones left in English.

I wrap both messages in `Tr`, keeping the English text as the key, so the catalogue entries line up with the existing wording. I also call `SpeakUserLanguage(nullptr)` near the top of `benri_cli_run`, before any command runs. It has to come first so that anything thrown or printed later is already localized. The null argument means using the catalogues the launcher found, not a path chosen here. Its exact behaviour still needs a look in the messages module. A test should run with a non-English locale and check that an unreadable timestamp and a failed PNG save print the translated text. It should also check that the English fallback is unchanged.